The simulated HID DFU dongle always reports a version of the usual shape, and the tests cannot make it report another. That leaves two things untested. One is how the upgrade screen and log show a version text shorter than five characters, such as "2.1", "7" or "". The other is whether the caller zero-fills its buffer before reading the version. Tests need a way to give the dongle a version text of any form. For hidDfuGetFirmwareVersions, they also need to see the caller's buffer exactly as it was handed over, before the dongle writes into it.

Today the simulated dongle keeps its firmware text in the `firmware` field, and nothing but the upgrade and `Reset` changes it. `Record` keeps the name, arguments, result and thread of each call. For hidDfuGetFirmwareVersions the arguments show only the length as passed and `which`. Nothing records what the caller put in the buffer, so a test cannot tell a zero-filled buffer from garbage that happens to be overwritten.

I'll add a setter next to `FirmwareVersion`. It takes the lock and calls `Advance(dongle)` first, as the other state changes probably do. That way any pending timed state is settled before the firmware text is replaced. The header should say that the version of any form stays until an upgrade installs another.

For the buffer, I'll give `Record` and `LibraryCall` a trailing parameter that defaults to empty, so none of the other call sites change. The `Call` struct gets a `buffer` string. The copy has to be taken before `operation` runs, because `GetFirmwareVersions` writes into the buffer. Building the string as an argument to `LibraryCall` does that, since arguments are evaluated before the call. It copies as many bytes as the length the caller passed. If `buffer` or `length` is null, the copy is left empty rather than reading through a null pointer. Copying through `std::string(buffer, *length)` keeps embedded zeros, which matters for checking a zero-filled buffer.

Tests should pin several things. For "2.1", "" and "1.6.5", the dongle writes the text and its terminating zero and leaves the rest of an 8-byte buffer alone. The returned length equals the text's length. The record holds the buffer as handed over, "xxxxxxxx", and other calls such as disconnect record an empty buffer. On the upgrade side, a hook sets a short version when the version is read. The shown version should then end at the text's own end, such as "V2.1." or "V", and the recorded buffer should be 64 zero bytes, which proves the caller zero-filled it.